Importing a fixed-format text file into the work table loads the whole file into memory before splitting it into lines, so large inputs cost as much memory as the file. Import should read the input in pieces and still produce exactly the rows a small file would.

Today `read_input` sizes one `Bytes` to the whole file and fills it, and `for_each_line` then splits the complete text. A line ends only at CR LF, a single 0x1A as the very last byte is dropped, and any bytes after the last CR LF form a final line. I want to keep those rules exactly but read about a megabyte at a time and hand each line on as it is cut. That is better than mapping or enlarging buffers, and the existing splitter already defines the required output. I read only as much as the file held when it was opened.

Chunking brings edge cases that whole-file splitting never met. A CR can be the last byte of one read with its LF at the start of the next. A line can be longer than a whole read and so span several. A lone CR can come just before a CR LF, and it must stay in the line as data. Only the file's final 0x1A may be dropped, not one that merely ends a chunk. The test should place a CR at the end of the first megabyte, then a line of about three megabytes whose CR ends the fourth, then "\r\r\n" and "last" followed by 0x1A. It should expect four rows padded to 164.